When a scratch copy of a database is opened in memory, any message about a damaged stored value names the scratch copy's display name rather than the source file it was copied from. Users should be pointed to the source file, where the value can actually be fixed.

Today `Connection::openInMemory` creates the `Connection` with `name` as its path. That `name` is the label used in messages while `fill` copies the source in. After the copy, the connection keeps that label for good. So whatever later uses `connection.path()` to report a bad stored value names a private in-memory copy that the user can't open or repair. I'll let callers pass an optional `holding` path, defaulting to empty, and use it as the connection's path when it is given. If it is empty, `name` is used as before, so other callers keep their current behaviour.

`Workspace::OpenScratchCopy` passes `sourcePath`. One catch is that `useAsScratch` currently builds its error from `connection.path()`. That message is about setting up the copy itself, not about the file's contents, so it should keep saying `name`. I'll pass `name` in explicitly. Tests should check two things. A stored-value error from a scratch copy should name `sourcePath`. A pragma setup failure should still name `name`.